The File menu can only import one NPC from a script file, and that NPC then opens as a new project. There is no way to open a whole script file that holds many NPCs and work on it as it stands. Authors want a File menu item that picks such a file and opens it in a window of its own. That way they can edit the file directly, and it is checked against the server their current project targets.

Today the main form's File menu has New, Load, Import, Save, Save As and Save Output. FileImport asks for a script file, lets the author choose one NPC, and turns that NPC into an unsaved project through ImportChosenNpc. Nothing keeps the file whole. I'll add a FileOpenScriptItem entry to the command table in ConnectCommands and bind it to a new FileOpenScript slot. The slot asks Dialogs() for a script file name and returns quietly when the author cancels. The real work goes into a separate OpenScriptFile(path), which builds a TScriptFileForm, shows it with ShowChildWindow and returns it. Splitting it out this way lets tests and other callers open a file without going through a dialog.

The form takes the path as a native byte string via QFile::encodeName, so non-ASCII paths survive. It also takes the current project's HeaderInfo.Target, so the file is checked for the server the author works for now and not some default. Per the header comment, an unreadable file raises EInOutError rather than opening an empty window. Elsewhere, the menu item needs to exist in the .ui file and Dialogs() needs an OpenScriptFileName method, and both probably still need a look.

Tests should pin down three things. Cancelling the dialog opens nothing. A valid path yields a shown TScriptFileForm. A bad path throws EInOutError.